In the resumed-campaign test where the commander's battle is lost, the loop that places every in-use unit on the map reads and increments its counter in the same call. The compiler warns about this, and the row each unit lands on depends on argument evaluation order. The placement should be well defined and warning-free.

Right now the loop passes `3 + (placed++ % 10)` and `4 + placed / 10` as two arguments of the same `battle_->Place` call. The order in which those arguments are evaluated is not fixed relative to each other, so the row can be computed from `placed` either before or after the increment. Around every tenth unit that can push a unit onto the next row early. Compilers flag this as an unsequenced read and write. The `if` without braces around the call also follows the same loose style that the other test files are being braced for.

I'd rather not just move the `++` elsewhere inside the expression. Instead I skip units that are not `inUse` with an early `continue`, compute both coordinates from one fixed value of `placed`, and then increment it as its own statement. That gives a 10-wide grid: the first ten units fill row 4 from column 3 through 12, and the eleventh wraps to column 3 of row 5. The rest of the test is unchanged: it finds the HQ through `FirstUnitOfSide(0)` and marks it destroyed. The test should still pass, and the build should no longer warn about this loop.